A settings file with arrays nested far too deep can exhaust the stack when it is read, whether it is binary or XML. So can a small binary file whose arrays share one object many times over, which expands into an enormous number of values. Both should be reported as damaged files, named once, not crash or stall the app or the command line.

The tests build damaged property lists from hex literals and save them with writeFile. That cannot describe a file 100,000 arrays deep, so I am adding a generator next to writeFile. For XML it simply repeats the open and close array tags. For binary it writes the bplist00 header. Each array's offset goes into a 4-byte table, and each array refers to the next by a 4-byte index, times times, with a 0xa0-plus-count marker. The last array is empty. Then comes the 32-byte trailer: six zero bytes, offset and reference widths of 4, the object count, top object 0, and where the table starts. times has to stay small enough that the count fits in the marker's low half. With times of 2 and a depth of 40, about 550 bytes reach 2^40 values, which only a total-value limit catches. The depth limit alone never sees it.

The reader keeps its maximumDepth and gets a maximumValues cap. The binary scan moves into its own module in place of the NUL check. The launch test should name the deep binary, deep XML and shared files once each. The command-line test should report a deep --settings file with the file's name and "too deeply".